The C that quillet-mask writes with --c cannot be used as a header by itself. It has no include guard, and it uses uint8_t and uint16_t without including <stdint.h>. It should work as a standalone header. The editor's "copy as C" should still give bare declarations, ready to paste into a file of one's own.

This test saves a GIF from the editor and copies the animation as C. It then expects quillet-mask's `image --c animation` output for that file to equal the clipboard text exactly. Once the command line wraps its C as a header, that equality breaks. The new output is the comment line, then `#ifndef`, `#define` and `#include <stdint.h>`, then the declarations, and `#endif` at the end. The guard name appears to be the symbol name uppercased with `_H`: the stored-frames test expects `WALK_H` for `walk`, so here it should be `ANIMATION_H`. The clipboard must not change, because pasting a guard into someone else's file would be wrong.

I still want a byte-for-byte comparison, not loose checks that some lines appear. So I'll build the expected header from the copied text and compare that to the tool's output. The guard, define and include go right after the first line, which is the comment. `#endif` goes last. If the copy has no newline, `indexOf` returns -1, which yields 0, and the guard would lead. That is acceptable for a test helper. The existing `endsWith` check still applies to the raw copy, which pins that the clipboard ends at the delays array with no `#endif`.